A directory made through the helper that keeps its owner's rights should always give its owner full rights (read, write, search), whatever mode the caller asks for. Today the helper only shields the owner bits from the process's umask. If the requested mode itself lacks some owner bits, the directory comes out without them, and the owner cannot work in the directory it just made. The follow-up check that decides whether a freshly made directory may be fixed up should then judge it against the mode it was really made with. Otherwise a correct directory is refused.

Right now makeKeepingOwnersRights works on the requested mode as it is. When the umask would strip owner bits, it makes the directory in a short-lived child whose umask is the process's less the owner bits. That only helps if the mode already carries those bits. A caller passing a mode without, say, S_IWUSR still gets a directory the owner cannot write, and the function's promise of "kept owner's rights" is only half kept. The simplest fix is to OR S_IRWXU into mode on entry. Then both paths get it: the plain mkdirat when the umask leaves owner bits alone, and the child-process path. Putting it here rather than at every caller keeps the guarantee in one place, and I reword the comment so the mode is described as "mode and its owner's rights".

That has a knock-on effect in makeDirectory. It handles the case where the new directory still lacks some owner bits and handsOnDefaultAcl says a default ACL is in play. It calls isJustMade before the chmod that adds S_IRWXU. isJustMade rejects a directory carrying any permission bit beyond madeWith, apart from an inherited set-group-ID bit. Since the directory is now requested with the owner bits, a default ACL may let some of them through even though the caller's mode lacked them. Passing the bare mode would then make isJustMade refuse a directory that is exactly what we made, and skip the repair. So that call must pass mode | S_IRWXU as madeWith. I should check whether any other caller of isJustMade compares against a mode that went through makeKeepingOwnersRights; those probably need the same treatment.

While there, I tighten the isJustMade comment about birth time. Where the file system keeps no birth time, the directory counts only with Birth::CheckedWhereKept. The old wording ("only then where birth says so") was unclear about that.

Edge cases: a mode that already holds S_IRWXU is unchanged, so existing callers asking for 0700 or 0755 see no difference. A umask with no owner bits still takes the direct mkdirat path, now with the widened mode. The lost-child-status case still returns 0 and leaves the outcome to whatever stands at the name. Tests should pin down three things. A directory made with a mode lacking owner bits ends up with S_IRWXU under both a zero umask and an umask such as 0700. Bits outside the owner's stay as the umask leaves them. And with a default ACL on the parent, the fix-up still runs and the final mode carries full owner rights.